The Word calculation report should describe the storm that was actually computed. Its first section explains the data table, the averages and formula 1 with the meaning of its constant, and that text probably does not fully follow two settings. One is whether the table rows are per-minute intensities or interval means. The other is whether the storm formula uses the common logarithm (lg) or the natural logarithm (ln). A reader who checks the numbers against a report that names the wrong logarithm or the wrong way of averaging is misled. For each combination of settings, the report should state each of these explanations exactly once and correctly.

The report comes from CalculationReport, which takes the computed storm, the options, the rows, a chart picture and a decimal separator. It returns a docx whose word/document.xml the tests read back as paragraphs. An existing test, SaysWhenTheRowsAreIntervalMeans, only checks that turning on Bool_IntervalAverage adds one paragraph. Nothing yet checks the wording of section one, and nothing checks how TExpressionObject::LG_LN affects the report. I suspect the formula 1 paragraph and the "式中A = …" paragraph are always written with lg. I also suspect the table description does not fully switch between the two row meanings. I still need to confirm this in the report builder.

The two row modes need different explanations. With per-minute rows, the table lists the instantaneous intensity and the cumulative depth at minutes 0, s, 2s, … and at the last minute. The mean intensity is the mean of the summed minutes, which is the total HN divided by the number of minutes, usually N + 1. With interval means, each row is the mean over the period that starts at that minute. Any part of a period past the storm duration counts as no rain. The row intensities times s add up to the total. The mean is the total divided by rows × s. Both modes end with the same closing text about mm/h versus mm/min and about display precision. I want to keep that closing text as one shared piece and not write it twice.

For the logarithm, it is simplest to pick "lg" or "ln" from LG_LN in one place. That one choice then feeds both the formula line ("i=A11+ClgPt+bn=At+bn（公式1）" and its ln form) and the constant definition "式中A = A1(1 + C lg P)，". Keeping separate hard-coded strings for each combination would let the two paragraphs drift apart. The odd look of the formula string is probably how the equation's runs flatten into plain text, so the test should compare against that flattened form.

The test should cover all four combinations, each with Storm_Step set to 5, so that s is a real step and not 1. For each combination it should count paragraphs and expect each expected paragraph exactly once. An exact match of the whole paragraph applies to the table text and the formula. The constant line continues past its opening, so for that one a prefix match is enough. Counting exactly once also catches stale or duplicated paragraphs, not only missing ones. SCOPED_TRACE with both settings makes a failure easy to place.

Other values of LG_LN beyond 0 and 1 probably do not occur, but the choice should fall back to lg if one does. I also need to make sure the rows passed in match the chosen mode. The test gets them from Compute with the same options, so the report wording and the data agree.